The short-input encoding path of the Punycode encoder is slower than it should be. For every non-basic code point it writes the variable-length digits and then adapts the bias before it can move to the next one, so each code point waits on the one before it. The key sort also compares keys one at a time. I want short inputs to encode faster. The output must stay byte-for-byte identical to the scanning path, including case flags and the big-output status when the buffer fills up, because callers depend on exact RFC 3492 results.

Right now `encode` has two strategies chosen by `loop`. Both use one lambda, `write_delta`, which writes the generalized variable-length integer for a delta under the shared `bias`, then runs `adapt` and increments `handled`. The short-input path builds keys from code point and position (code point shifted left by 6, position in the low bits). It places each key by counting the smaller ones, then walks the sorted keys, building up `delta` and calling `write_delta` for each. So every digit loop has to wait for the previous `adapt`, and every `adapt` has to wait for the previous digits.

The way out is that nothing in the delta arithmetic depends on the bias. The multiplier `handled + 1` only counts how many code points have been written, and at the i-th non-basic code point that is `basic_count + i`. So I can compute all the deltas first into an array. Then I compute the biases: each one depends only on the delta before it, as `adapt(deltas[i-1], basic_count + i, i == 1)`, with `initial_bias` as the first. That matches the old call, where `handled` was `basic_count + i - 1` after i-1 writes, so `handled + 1` is `basic_count + i` and the first-time flag holds exactly when i is 1. Only after that do I write the digits. To make this work, the lambda becomes a pure digit writer that takes the bias as a parameter, and the adapt-and-increment step moves inline into the scanning loop. There `bias` becomes local, so that path keeps its behaviour.

I could leave the lambda alone and just precompute the deltas. But it would still write to the shared `bias` and `handled`, and the chain between the digits and the bias would not be broken. Splitting the digit writing from the adaptation is the smallest change that removes the chain in one path and leaves the other path's logic in place.

For the sort, I want to compare four keys per step. I pad `found` with all-ones keys up to a multiple of four. That needs three extra slots, so the array grows to `max_short_input + 3`. A real key is at most 21 bits of code point shifted by 6 plus a position, which is well under `u32_max`. So a padding key is never smaller than a real key, and the counts do not change. Equal keys cannot occur, because positions are distinct, so each place is unique.

I also need to check the edges. When `count` is zero, `padded` is zero, every loop is skipped and nothing is written. The only cost is one store of `biases[0]`, which is fine as long as `max_short_input` is positive. When the output fills up, the digits still come out in the same order through the same `out` and `max_out` check. So the return of `PUNYCODE_BIG_OUTPUT` and the partial output stay the same. The case flag still comes from the position in the low six bits. Runs of the same code point keep resetting `delta` and advancing `scanned` just as before; only the write is deferred.

A test should run many short inputs through both loop strategies and require identical output and status. The inputs should include counts that are not multiples of four, no non-basic code points, inputs with no basic code points at all, repeated code points at several positions, case flags, and output buffers one short of what is needed. The RFC 3492 sample strings should also still encode to their published results.